Pressing F1 in a results table or report window always opens the general results topic of the user guide, never the page for what is on screen. Each results view should open its own guide page, so users get help on what they are looking at.

Today ResultTable does not override on_help, so F1 falls through to TableWindow::on_help and lands on the general results topic, whatever table is shown. The views that derive from ResultTable (the result-kind tables) need a way to name their page. I give ResultTable a guide_page member that defaults to -1, and an on_help override that opens that page when it is set and otherwise defers to TableWindow::on_help. That way a table with no page yet keeps today's behaviour and does not open a broken page. I prefer a member that each table sets over a table built inside on_help that maps result_kind to a page. The member keeps the mapping beside each table's own setup.

Other views get the same treatment in their own files. The code tables, mode shapes, the hanger report and the pump and compressor reports each override on_help. The history table picks its page from its kind. This file needs the result_pages.h include for open_result_page. Which ResultTable instances set guide_page still needs a look. A test should pin down that a table with guide_page set opens that page, and one left at -1 still opens the general topic.